The draw, background and blur programs' uniform names, and the sampler names, are written out by hand in the renderer tests: once in the per-program lookup test and again in the recording stub's list of known names. Every time a uniform is added, renamed or reordered in the renderer, these copies have to be updated by hand, and a missed update either breaks the tests for no real reason or hides a real mismatch. The tests should follow the renderer's own list of uniforms and samplers, so that there is one definition of each program's uniforms.

Today the test that checks each draw program's uniform lookups builds its own expectation. It spells out the twenty record uniforms, from "rect" through "shapeClipInfo[0]". It spells out the background set, starting with "res" and "time", and the blur set of "src", "stepv" and "sigma". The recording stub keeps a second flat array of the same names plus the three samplers. The test then strips "sharpTex", "blurTex" and "atlas" out of the observed lookups before it compares them. That is three copies of one list, and nothing ties them to what the renderer actually asks for.

I want the names defined once, as X-macro lists per program, with OMBREL_DRAW_UNIFORMS, OMBREL_BACKGROUND_UNIFORMS and OMBREL_BLUR_UNIFORMS taking a (field, name) callback. OMBREL_SAMPLERS takes (program, name, unit). A plain array of strings would also remove the duplication, but the renderer probably needs the field for its location struct and the unit for its sampler setup. The macro form lets both the renderer and the tests expand the same source. In the test I expand the lists with a local UNIFORM_NAME and SAMPLER_NAME and undefine both right after, so nothing leaks. The stub's array becomes the same expansions in sequence. Its comment should say that a sampler appears again after its program's uniforms.

The filter needs care. Hard-coding the three sampler names assumed no sampler is ever also an ordinary uniform of a program. Now I drop a name only if it is in the sampler list and not in that program's expected uniforms. A sampler such as "src" that the blur program already looks up as a uniform therefore stays in the comparison. Because the lambda now reads both samplers and expected[p], it has to capture by reference.

The test still has to pin down that exactly five programs are created. The draw list must apply to the last three programs, and each program must look up its uniforms exactly once and in macro order. I should also check that the renderer now expands the same macros and that the new header exists. If it does not, the tests only check the header against itself.